When the benchmarks run under wine, the reported per-sample and per-frame rates are unreliable. Wine counts the process's CPU time in coarse 10 ms ticks, so short timings round badly. The benchmarks should report figures from wall-clock time so that results under wine are meaningful and can be compared.

BM_EffectChainPerSample and BM_FilterChain are registered with plain BENCHMARK, so Google Benchmark uses CPU time to compute iteration time and rates. That covers SetItemsProcessed and the cycles_per_frame counter, which is a kIsRate | kInvert counter. Under wine the process's CPU time only advances in 10 ms ticks. A measurement can therefore snap to a whole tick or to zero, and the derived rates swing or blow up. The fix is to chain ->UseRealTime() onto each registration so the library times with the wall clock. I'll leave a short comment saying why, since the reason isn't obvious from the code.

These benchmarks are single-threaded, so wall time and CPU time should agree on a quiet machine, and I lose little on native runs. The plugin benchmark driver that calls RegisterBenchmark in a loop over programs and the gate needs the same treatment, so every registration there gets UseRealTime as well. The thing to check afterwards is that the reported rates under wine are stable and no longer quantized.